The fake browser used in tests can fake several capture failures, but not a screenshot file that starts like a real PNG and then stops, as a browser killed in mid-write would leave it. I want such a mode so tests show that a cut-off PNG counts as a failed capture and leaves nothing behind.

Today the fake browser reads its mode from the ONDREL_FAKE_BROWSER_MODE variable, and the header comment lists the modes: normal, hang, no-screenshot, larger, smaller and not-png. The not-png mode writes plain text, so it only exercises a file that fails at once on the signature. A file with a valid PNG start that runs out of data is a different path through the decoder, and nothing covers it. I'll add a "truncated-png" mode that writes the first half of the pattern's encoded PNG at the window size. That is deterministic, and it keeps the signature and leading chunks but cuts the stream.

The header comment has to describe the new mode. In the fake browser, the mode enum and parser gain the new value, and writeScreenshot encodes the image and writes half its bytes. The text write that not-png already does becomes a shared helper for both. The fake browser's own test should check the written bytes equal the first half of encodePng of the pattern. The exports test for failed captures should add this mode and expect code 6 with no leftovers.